The HBA configuration check is tested only while tracing is on. In production it usually runs without -debug, so no trace is written. A test should show that checkHBAConfig returns the same status with tracing off. It should also show that the expected trace text appears only when tracing is on. If the result ever depended on tracing being active, we want to catch that.

Today the test TheFirstLoadableLibraryOfTheFileDecides loops over its cases. Each case builds a TraceCapture, which always starts a MAX trace ring. It then checks the status from checkHBAConfig and looks for the expected "seen" and "unseen" fragments in the captured text. So every run is traced, and nothing confirms that the untraced path returns the same status. The helper can't express an untraced run today, so it needs an on/off switch. When off, it should skip naInitTrace and skip naEndTrace in the destructor. finish() then reads the trace file, which should be empty because no trace was started.

I'll run each case twice, traced and untraced. The case name and mode go into SCOPED_TRACE so a failure points at the right run. The status expectation stays identical in both modes; that is the point of the test. The "seen" fragments must be present exactly when traced, so one check covers both directions. The "unseen" fragments stay absent either way. The two trailing expectations, a missing file and a directory, remain single calls. The other test files that use TraceCapture probably want the same traced/untraced loop.